When a script is read, each relation keeps its rows, but nothing says how many comma-separated items those rows hold. Code that wants to treat a relation as a table of uniform width has to go back over every row and count for itself. I want each read relation to report the item count its rows share, and 0 when the rows disagree or there are none. Counting has to follow the reader's existing rules for blocks, CR LF endings and empty lines. It also has to stay cheap on long scripts of many short rows.

Today `readScript` splits a script into relations, and each relation's `mainStruct` holds its name, its fields and its `rows`. A block ends at an empty line, and CR LF endings are accepted. I am adding a `rowItems` field that defaults to 0. A row's item count is its number of commas plus one. The field gets that count when every row of the block agrees, and stays 0 when the rows differ or the block has no rows. The count does not depend on the declared fields, so "R(a)" with rows "1, 2" reports 2.

Calling `findByte` once per comma would cost one search per value, and most values are a few bytes long. Instead I plan to look at the text 64 bytes at a time and build a comma mask with `windowMask`. For each row I keep only the bits between its start and its line end and count them with `countBits`. That costs about one count per row and not one search per item. The portable bit count matters because baseline x86-64 has no popcount instruction, so `std::popcount` would become a library call under g++. The row boundaries should still come from the reader's existing line walk, so the new count agrees with the rows it already stores.

The edge cases need care. A lone CR inside a row is ordinary text, so "1,\r2" still has one comma. A line holding only CR counts as empty and ends the block. Rows after the empty line belong to no relation and must not change the count. A trailing comma adds an item, and a last row with no newline still counts. An empty text may have no buffer at all, which `windowMask` already handles by skipping the copy when there are no bytes, and it copies a short final window into zeros, so nothing past the end is read.

The tests should pin down the value for each relation across these cases, including several relations in one script. They also need a script long enough that commas and CR LF endings land at every offset of a 64-byte window across more than one window. In that script one row should gain or lose an item at the start, in the middle or at the end. Copying the script into a `std::vector` leaves no readable bytes past its end, so an overread would show up under a sanitizer.